When an aircraft is taken out of the simulator and made again, for example after a livery respawn, a jump, or its feed coming back in the air after a silence, the old object keeps standing and being reported on until the simulator carries out the removal. Today those late ground and centre-of-gravity reports still change the aircraft's record. It can be marked on the ground, touched down, or given the wrong heights, so a returning airborne aircraft is treated as taxiing. Reports on an object whose removal is under way should change nothing, and a record that is made again should not inherit a ground state from its old object.

At present lf_staticCg and lf_groundData look up the aircraft with gf_findLiveByObjectId and act on whatever record they find. When the removal has gone out but a real simulator has not carried it out yet, the old object is still reported. A GroundData report with hexidOrFlag set can then call lf_touchDown, overwrite heightAboveGround and altitude, and queue events. A StaticCg report can overwrite staticCgHeight. The record in question is in LiveryRespawn or RemovingFromSim, and it is going to be erased or made again elsewhere, so anything those reports say about it is stale.

I want one small lookup that returns null for a record in either of those states, and both handlers will use it. That is better than testing the state inside each handler, because any later report handler can use the same rule. It is also better than dropping the events at the link. The engine knows the record's state, and the link only knows object ids. Active records are unaffected. A separate concern is lf_bindObject. It only ever sets onGround to true, when the last sample is not airborne, so a remade record can keep onGround from its previous object if a stale report slipped through earlier. I will clear onGround before that check, so that a feed which came back in the air is flown rather than judged as a taxi.

Tests should cover both kinds of report on an aircraft in Active, LiveryRespawn and RemovingFromSim. Only the Active one should see onGround, landing, heightAboveGround, altitude and staticCgHeight change, and only it should have events queued. The fake simulator link should also delay removals and keep the object reported until the removal is carried out. Then an end-to-end scenario can check that each return makes exactly one new object.